When a table file in a folder database is damaged, the repair recovers what it can but tells only how many rows came back. It never says how many were lost, so the user cannot judge whether the recovery is good enough. Recovery is also weak. It reads rows past the indexes, or falls back to running an external sqlite3 program with a time limit. Rows on pages that the table no longer reaches are simply dropped. The repair should save every readable row, put orphaned rows back where they fit, and report rows lost. Damaged table files should also be detectable without running a repair.

Today recoverTableFile tries two things in turn. First, copyReadableRows attaches the damaged file and copies the table past its indexes, which is enough only when index pages are hurt. Otherwise it runs the sqlite3 program's recovery through QProcess, waiting at most limitMs. That ties the repair to a program that may not be installed. It also leaves out rows on pages that were cut off from the table's tree. RecoveredTable carries only rows and the damaged path, so the message cannot say anything about what was lost.

I am replacing both paths with SQLite's own recovery, built in through a salvage wrapper. It reads every remaining page into the fresh file and puts unreachable rows into a lost-rows table. From there, rows that fit the table's columns and whose keys are free go back into the table, and with no external program to wait for, limitMs disappears. For the loss count I add std::optional<int> lost, filled only when the damaged table or one of its indexes still reads to the end and so tells how many rows it held. I also add lostAtLeast for orphaned rows that could not go back. The message in msg::tableRecovered picks an exact number, then "at least", then "unknown".

I also declare damagedTableFiles, which runs the quick check over each table file of a folder database and returns none for a server. It probably backs a status view. Tests should pin down zeroed interior pages, whose rows come back as orphans; a key collision, which should count toward lostAtLeast; a file with a readable index, which should give an exact lost count; and a server database, which should give an empty list.